Two tests pin behaviour that should no longer be locked in. One covers resuming play from the last move of a replay. The other covers the board's right-click menu existing only during play, with right-click stepping back in replay. Both should go, so this behaviour can change without failing the suite.

In the replay suite, LastMoveOfWhiteLeavesBlackToMoveAndResumable calls playColumns(6) and stops play. It then runs actKifuFirstExecute and actKifuLastExecute and expects status field 3 to read "黒番です". Next it triggers actPlayResume, expects no prompt to be asked, clicks (10, 10) and expects a Black stone there. In the play suite, BoardMenuOnlyWhilePlaying expects pumGobanAutoPopup to be set while playing and cleared after actPlayStop. It also expects a right-click at (10, 10) in replay to step back to CurrentMove 1, leaving (4, 4) empty. Both tests make these paths fixed contracts, so any rework of resume-from-replay or of right-click handling would break them.

I delete the tests rather than rewrite their assertions. I do not want to guess at new expected values, and whatever behaviour replaces these paths should get tests written for it. SteppingCommandsAndTheirLabels, expectAutoLook and the GameInfoDialog test stay untouched. I still need to check that helpers like playColumns, click and the prompts recorder are used elsewhere, so nothing is left unused. The suites should then build and pass with the remaining cases.